In the ad analysis, a source with no amount entered for any day of the period shows a spend of 0, the same as a source whose spend really is 0. The totals row then divides the summed spend by the calls and bookings of every source, including unpriced ones, so cost per call and per booking come out too low. Unpriced sources should show no spend, and the totals should reflect only the priced sources.

Today `SourceFigures::spend` is a plain qint64 defaulting to 0. `costPerCall()` and `costPerBooking()` divide it by `calls` and `booked`, and `add()` sums spends, calls and bookings alike. So a source with no entered amount can't be told apart from a free one, and in the totals row its calls dilute the average cost. I'm making spend a `std::optional<qint64>`, with 0 kept as a real amount, and having `AdAnalysis::readSpend` set it only for sources that have a month amount. The export's money cells already take an optional, so the new CSV money column can leave the cell empty.

For the sum I can't just drop unpriced parts' calls from `calls`, because the calls column must stay the full count. Instead I keep private priced counts on the summed figure. `callsWithSpend()` and `bookedWithSpend()` return 0 when there is no spend, and otherwise the stored priced count, falling back to `calls` or `booked`. `add()` computes these before updating the totals. Then `spend` accumulates only when the other part has one, starting from `value_or(0)`. Tests should cover a total of one priced and one unpriced source, where the cost uses only the priced calls. They should also cover a total with no priced sources, where spend stays empty. A spend of exactly 0 should still give a cost of 0, not nothing.